The UNIFI protobuf converter carries its own copy of the per-scan-group intensity filter logic, duplicating what the Waters readers already share. The UNIFI reader should use the same filter as the Waters readers, so fixed and automatic thresholds behave the same for both. Today the two copies could drift apart.

Right now WatersProtobufConverter::Private holds a filterMode, an MSAutoFilterer and a thresholds vector. Its applySignalFilter computes a threshold from the group when the mode is automatic (2). It records the threshold and filters every scan's spectrum. The Waters readers already have a scan-group signal filter that does this job. Keeping a second copy here means mode handling and threshold bookkeeping can diverge. So I'm moving that shared filter out of readers/waters into processing, where both reader families can include it. Private will hold one ScanGroupSignalFilter in place of the three members and the private method. setFilterMode, setSignalThreshold and thresholds() will forward to it. The per-group callback and the final apply on the last group will call signalFilter.apply.

The Waters converter header and the moved source need their include paths updated. The header comment should name UNIFI too, and the kAutomaticThreshold constant goes away. A test should pin down that a fixed threshold reaches UNIFI file mode. It should check that "[INFO] Signal filter threshold set to: 150" is logged and that survey scans lose points at or below 150. MS/MS scans should keep theirs. Factoring the stream-writing setup into a fixture helper keeps that test short.